When I turn the crystal with a command (nearest zone axis, holder tilts, refine to image, apply an indexed orientation), the picture changes but the orientation field keeps its old text. If I then edit another field, such as a d-spacing, and simulate again, the orientation jumps back to whatever the field held. I want these orientations written into the orientation field as Euler angles, so that they survive the next simulation. Choosing Euler angles as the orientation type should also fill in the angles of the current picture.

Today, turnToNearestZoneAxis, applyHolderTilts, refineToImage and applyFoundOrientation call setOrientationMatrix and emit only Picture (plus Status or Underlay, and Fields from refineToImage when fitCentre is set). sim_.fields.orientation is never touched. So performSimulation rebuilds the orientation from stale field text, and the command's result is lost. setOrientationType only stores the type. My plan is a private helper that writes eulerAnglesText(eulerAnglesOfOrientation(sim_.orientation, matrices)) into the field, sets the type to Euler, and returns false when there are no reflections or the document is invalid. Each of these commands calls it and adds Change::Fields to what it emits, so refineToImage always emits Fields and no longer only when fitCentre is set. setOrientationType(Euler) calls it and emits Fields only if something was written. Turns by arrow key and pointer drag stay as they are; they leave the typed field alone.

Three-decimal angles do not round-trip exactly. The undo logic compares matrices with ==, so it would treat the tiny drift after a resimulation as a new step. That needs a tolerance, about 2e-5 per element. These commands' undo steps should also record the field, since undo now has to restore it. A test should run each command, check the field type and text, check that Fields was emitted, then change D, resimulate, and confirm the orientation matrix stays within 2e-5.